Two test helpers scan /proc to find a process's children. One lives with the pipe-checking utilities and is declared there. The other is a private copy in the upload-done test that only counts children. I want a single shared way to list a process's children, zombies included. It should belong with the general process helpers and should not trip over processes that exit during the scan.

Today children_of sits next to open_pipe_count and pattern_checker. It reads each /proc/<pid>/stat through std::ifstream, finds the last ')', and takes the state and ppid after it. The upload-done test has its own child_count doing nearly the same thing with getline and sscanf. It also does not skip non-numeric entries, and it returns -1 when /proc cannot be opened. Keeping two copies is the problem. I'll move proc_entry and children_of into the process helper, next to slurp. The test then checks children_of(pid_).empty(), and child_count goes away.

While moving it, I'll switch the body to plain open/read into a fixed buffer, then strrchr and sscanf. A process that vanishes between readdir and open, or that reads back empty, is simply skipped. The header comment should say so. The process helper needs dirent.h, cstdio and cstring. The old file's dirent and fstream includes probably need a look. A test should pin down that a reaped child no longer appears and that a zombie shows state 'Z'.